Running the code formatter over the test files reflows some hand-laid-out constant arrays, such as the list of break strings in the test of short-item runs and the list of all conversions. That spoils their readable layout and churns the diff every time. These tables should keep their layout when the tests are formatted.

The kBreaks table in RunsOfShortItemsAgreeWhereverTheyBreak is set out by hand across two lines. One of its entries is two adjacent string literals, "\xA1\xA1" "5,", and it matters that a reader sees that as a single item. The formatter would probably rewrap the array to its own column rules and might split that pair, which hides the grouping. The kAll array of Conversion values in the other test file has the same problem.

I could rewrite the arrays in whatever form the formatter already accepts. But then every later edit would bring the reflow back, and the adjacent-literal entry would stay fragile. Turning formatting off and back on around only the declaration keeps the exclusion small and leaves the rest of each file under the formatter. The test logic and the values stay exactly as they are. Formatting the files afterwards should leave these blocks untouched.